Option conversion handlers interpret option text in whatever code page the process currently has active, not the code page the options were actually read in. Tables from a different code page can then split, upper-case or escape multi-byte characters wrongly. Handlers need the text's own code page.

Right now OptionConverter::convert takes its code page from activeCodePage(). OptionHandler gives a handler only the zat name, the item name and the value, so escapedList, quotedList and upperCase fall back on helpers that probably query the active code page again. Whenever the active page differs from the page of the text, the character boundaries of double-byte text come out wrong.

The table now records its own page. I want convert to read it there and hand it to each handler, so OptionHandler takes a CodePage in its constructor and exposes it through page(). I could let handlers keep calling activeCodePage(), but that keeps the global dependency. Storing the page in the handler view means one object carries the context, and registered functions keep their signature. The standard handlers pass h.page() into splitList, appendEscapedList and toUpperText. escapeValue, trimRight and fileToLeaf need a page parameter too. I still need to check custom handlers that call activeCodePage(). A test should convert a table whose page differs from the active one, with multi-byte text around '|' and quotes, and check that quoting and upper-casing leave the trail bytes intact.